Listing a year's inquiry results, about a hundred thousand rows, takes noticeably long. For every row, the member and category names are copied into owned strings. The account name is also stored per row as a kept text. The lookup that avoids hashing a repeated name only covers the first eight names a column meets. After that, every row pays for a hash. The listing should fill faster, especially for larger years with many distinct names. Every cell must read exactly as before: member, category, date text and account name.

Today `InquiryRecord` owns `strMember`, `strItem` and `strAccount`, so the dialog copies each name into the record for every row before `Add` interns it. `Keep` remembers up to `kFirstTexts` texts per column, compared by length and the first eight bytes, plus a `memcmp` of the rest. Any name after the eighth goes through `m_textIndex`, which builds a `std::string` and hashes it. Account names are interned per row into `nAccount` via `ColumnAccount`, even though they come from a small table of names linked by record number.

My plan has three parts. First, the record borrows the member and category as `std::string_view`, valid only until `Add` returns. The dialog can then point straight at the text the cursor holds, or at a reusable room when the value is not text. Second, each row stops carrying an account. `NameAccounts` takes the `InquiryAccounts` by value and keeps it in `m_accounts`, and a private `AccountName(row)` looks the link up only when a cell asks for it. That removes `nAccount` from `Row`, so `m_known` only needs to cover columns up to `ColumnItem`. Third, I replace the first-eight list with a fixed array of `kSlots` (16) slots per column. The slot is picked from a mix of head, tail and length. A hit costs one compare, and a miss or a collision simply overwrites the slot. I prefer this to growing the list, because a list scan gets slower with every name added.

The edge cases are in the comparison. Texts shorter than eight bytes are packed byte by byte, and their tail stays zero. From eight bytes on, the head and the tail are both plain loads, so texts of 8 to 16 bytes are fully covered by head, tail and length, even where the two overlap. Longer texts also need a `memcmp` from offset 8 over `nLength - 16` bytes, which together with the tail covers every byte. An empty text gives head, tail and length all zero, so an empty slot must be told apart by `nIndex == kNone`. `Clear` has to reset every slot and `m_accounts`.

Tests should check that many names come back as given. That includes long names that share a head and a tail but differ in the middle, and names that land in the same slot. They should also check that account cells show the right name after `NameAccounts`, and are empty after `Clear`. The test helper's callers have to keep the borrowed names alive themselves.